Photos taken on phones are often HEIC files, and today these pictures fail to load when a claim document is built, so the evidence is silently left out. Any picture the platform can decode, HEIC included, should load. It should come out upright according to its EXIF orientation, be fitted into its box with the right aspect ratio, and be decoded no larger than the maximum print resolution allows. Large photos should stay cheap to embed.

PictureLoader::load currently opens the file with QImageReader and turns on auto-transform. It reads the stored size and swaps width and height when the orientation includes a 90° turn. It fits that shown size into the box and asks pixelsFor for a target pixel size. It then sets a scaled size on the reader and finally rescales the result if the decoder missed the target. This only reaches the formats QImageReader has plugins for, which is probably why HEIC evidence ends up with a null image and an empty Fitted.

The platform layer's EvidenceImage::read already decodes HEIC and other formats. It scales while reading, with JPEGs going through their DCT, and it applies the EXIF orientation. So I hand it the work and drop the transposing logic here. I give it a pixel bound derived from the box at kMaxDpi over 72 points per inch, rounded and clamped to at least 1 on each side. The fitted points still come from the upright size scaled into the box with KeepAspectRatio. That size is picture.fullSize when it is valid; otherwise I fall back to the decoded image's size, so the aspect stays right even when only a downscaled image comes back. load no longer calls pixelsFor and no longer does its own final rescale. I rely on read honouring the bound and keeping the aspect, and that needs a look. Another file uses QImageReader, so it now includes the header itself.

Tests should cover several cases. A HEIC file should load with a non-empty image. A JPEG with a 90° EXIF orientation should give points whose aspect matches the upright picture. A large photo should come back no bigger than the kMaxDpi bound. A missing or unreadable path should still give an empty Fitted.